The timelines command writes index.csv and one file per person under predictable names into an output folder that others may be able to write in. If a symbolic link already sits under one of those names, the save follows it and overwrites whatever file it points to, or fails when that file is not writable. The run should instead replace any such link with its own regular file and leave the linked-to file untouched. Saves of files the user names directly should still follow links as they do today.

Today TWrittenFile always runs the name through ResolveTarget, so every existence check, the write-permission check and the temporary's folder all apply to wherever a link points. ModeFor uses stat, so the new file even takes the linked file's permissions. For a file the user chose, following is right. For names the program picks in a possibly shared folder, a planted link steers the write elsewhere. A link to something unwritable, such as /proc/version, makes the save fail outright. I'll add a choice, TLinks with Follow and Replace, and pass it as a defaulted last argument of SaveBytesSafely and as an explicit TSaveGroup constructor argument stored in links_. Follow stays the default, so other callers keep their behaviour. Making every save stop following would break saves to user-chosen paths that are links.

With Replace, the target is the name itself. A link there counts as existing when overwrite is false. The write-permission check is skipped for it, and ModeFor switches to lstat and treats a link as no file, giving 0666 less the umask. Placing the temporary over the name probably renames onto the link, which swaps the link itself, though Place is worth checking. The friend declaration needs the new signature. In BuildAll the save group and WriteIndex pass Replace. The test should plant links under index.csv and person files, including one to /proc/version. It should check that the victims keep their text, each name ends up a regular file and not a link, and the index lists I1 and I4.